Recovering many files from one exFAT volume reopens the volume for every file: it rereads the boot region, rebuilds the readers and finds the bitmap again each time. A recovery run should open the volume once and reuse it for every file. Recovering a single file alone must still work.

Today recover_exfat_file builds an ExfatVolume on the stack for each record. ExfatEngine::recover already receives an engine::RecoveryMemory pointer, but it ignores it. So every file in a run pays the full cost of opening the volume. The engine interface already offers per-run memory through make_recovery_memory, so I'll use that and not add a cache somewhere else. ExfatEngine will return an OpenedVolumeMemory that owns a unique_ptr to the ExfatVolume. recover will dynamic_cast the memory it is given and pass it on. In the function, a reference picks either the memory's slot or a local unique_ptr, and the volume is built only when that slot is empty.

Edge cases: with a null memory, or memory of another type, the cast gives null. The local pointer then keeps today's behaviour of one volume per file. If the volume is not usable, it stays cached, and each later file logs the same problem. That matches the current result. The header needs exfat_volume.h and <memory>. A test should recover several files in one run and check their hashes. The new reused-folder test does this through the shared MountedExfat helper.